Today the photobooth kiosk stalls while a confirmed page is saved as a JPEG copy and sent to the printer, because that work happens on the GUI thread during the main timer's hand-off. The copy and the print should happen off the GUI thread, so the kiosk keeps answering while the print system takes the page. The ready screen should still appear only once every part of the print has ended. Problems should still reach the operator as they do now.

In PrintPhotoBoothImages the composition job's `ended` callback posts a wxAsyncMethodCallEventFunctor through PostCameraEvent. On the GUI thread it decrements m_photoboothPrinting. When the count reaches zero, m_fullScreenDlg exists, and no countdown or shots remain, it calls PhotoboothReady. `failed` posts ReportPrintProblem the same way. Once the save and print move to a print worker, that worker needs the same end logic, and probably a second printing mark for the hand-over. Copying the lambda into it would let the two drift apart.

So I'm pulling the posting into a shared CallOnWindow helper and the end logic into a shared PrintingEnded. Both jobs call them, and these callbacks shrink to one call each. Tests should pin down a few things. The confirmed screen stays while the composition still holds its mark, with m_photoboothPrinting still 1. The last part to end shows the ready screen unless a sequence has started. The print job is titled with the page's file name.